The tests that cut a database change's list rebuild short, or count its steps, do it by setting process-wide hooks and clearing them again afterwards. Each fixture also needs a TearDown to reset them. If an assertion fails between setting and clearing a hook, or a fixture forgets the reset, the hook stays live and quietly changes later tests. I want whoever makes a change to also choose how that change's write and rebuild steps are observed, for that change only. Nothing should be left behind to clean up, and ordinary callers should behave exactly as before.

Today the stale-lists test sets `ListRebuildStepHook` to a lambda that throws `std::runtime_error("ended")` before each change, runs the change, and sets it back to null. The fixture's `TearDown` also nulls it. The kill tests in the other fixture do the same with `JournalStepHook` and `ListRebuildStepHook`, and their `TearDown` resets both. The problem is the global itself. `ASSERT_TRUE(c.run())` returns from the test body on failure, so the reset on the next line never runs, and only `TearDown` saves the following test. Any new test that forgets that reset inherits a hook that throws or kills the process.

I will let the steps travel with the call. `ChangeDatabase` gains a `const WriteSteps&` that defaults to empty. It hands that to `RebuildPathologyList` and `RebuildPrimaryLists`, and the edit entry points pass it on to `WriteRecordInPlace` and `AppendRecordInPlace`. A struct with a `journal` member taking the step number and a `listRebuild` member fits both existing uses. I considered a scoped guard that sets and restores the globals. It would fix the reset problem, but it keeps hidden shared state, and a guard can still leak into a forked child or a nested change. Passing the steps explicitly makes the dependency visible at every call site.

The test lambdas now take `const WriteSteps&` and pass it to `SavePrimaryEdit`, `AppendRepertoryEdit`, `SaveFieldText` and `InstallUpdateWithLists`. That means `SaveFieldText` and `InstallUpdateWithLists` must accept steps too. I still need to check their definitions and follow the steps down to wherever they reach the rebuild. `CutRebuildsShort` becomes a static function that returns the steps rather than installing them. The loop then reads `c.run(CutRebuildsShort())`, and both `TearDown` overrides go away.

On lifetime: the returned temporary binds to the const reference parameter and lives until the end of the full expression. Inside `ChangeDatabase`, the rebuild lambdas capture `steps` by reference. That is fine as long as `Perform` calls the rebuild before returning, which it probably does, but I will confirm it does not store the lambda. The kill hooks stay captureless lambdas over function-local statics. They still convert cleanly to the struct's callable members, and they only run inside the forked child, which calls `Change(op, hooks)` and then `_exit(0)`. `DeletePrimaryEdit`, `CommitPrimaryOrder` and their repertory twins keep a one-argument overload beside the two-argument one rather than taking a default. Some caller probably takes their address, though why is unclear to me. The one-argument forms simply forward an empty `WriteSteps{}`. The primary delete does not pass steps into `DeleteDataRecordWhole`, so for now only its rebuild hears them.

`SavePrimaryEdit` and `AppendPrimaryEdit` also stop filling the shared `PrimaryRecordBuffer` through `FormToPrimaryRecord` and use `MakePrimaryRecord(t)` instead. That removes another piece of shared state from the write path, and it needs to produce the same bytes.

The tests should pin down three things. First, each of the five changes reports a save with its lists not rebuilt when its own steps end the rebuild. Second, the database stays marked and the list lacks the expected line until the next start rebuilds it. Third, with no steps passed, a change rebuilds normally, so nothing lingers between iterations. The rebuild-step count in the kill test must still come from a run given counting steps. Every kill point it derives from that count should hold as before.